In the download and desktop checks of this test, when a wait for a notification or for the launcher fails, the failure detail can show a listing taken before the wait even started. The detail may then look empty or stale, which hides what actually arrived and makes a flaky or genuinely broken run hard to diagnose. The diagnostic text for each of these checks should always describe what had been received by the time the wait ended, so that a failure report can be trusted.

Several checks here pass a waiting call and a diagnostic together as arguments to the same `check` call: `notified_with(...)` alongside `joined(notified())`, and `eventually(...)` on `launcher.heard()` alongside `joined(launcher.heard())`. C++ leaves the order in which a call's arguments are evaluated to the compiler. So the listing may be built before the wait has polled at all. On a failure the message then shows an early, possibly empty, snapshot instead of what really came in. The pass/fail result is probably fine either way. Only the explanation next to it is unreliable.

The fix I want is to do the wait in its own statement, store the result in a local bool, and only then call `check` with that bool and the listing. Statement order is fixed, so the diagnostic is read after the wait ends. Putting the wait inside a lambda or adding a delay would not remove the ambiguity. A single `heard` variable, reused for the finish notification, the broken-download notification and the launcher, keeps the checks short. A short comment explains why the split exists, so nobody folds the call back inline later. For the launcher, the content comparison stays inside the check's condition after `heard`, which is fine because the `&&` orders it after the wait anyway.

The same pattern shows up in another test around the announced-load count, and I am splitting it the same way. Other checks that pair a waiting call with a diagnostic argument probably still need a look. No new behaviour needs testing. What matters is that a failing check reports the state after the wait, and the passing outcomes do not change.